The database type in the global data is a bare integer. 0 means none, 3 means a local file and 4 means a server, and these magic numbers are scattered across setup code and tests. The type should carry named meanings so that mistakes show up at compile time. The preferences file must keep its existing format.

Today GlobaleDaten::DatenbankTyp is a plain int. liesDatei assigns it straight from l.zahl(), and PrefDateiInhalt writes it with schreibeZahl. Callers elsewhere set 3 or 4 by hand, or test against them. I'm turning the global into a scoped enumeration with at least Keine, Lokal and Server. Once it is scoped, nothing converts implicitly. So in this file the reader needs an explicit conversion from the stored number when loading, and an explicit int cast when saving. That keeps the bytes on disk as they are, and existing preference files still load.

A plain unscoped enum would avoid the int cast when saving, but it would also let the type convert to int silently, and that defeats the purpose. Every assignment site in main, the import helpers and the tests has to move to the named values or an explicit conversion. IstServer probably still needs a look so it compares against Server and not 4.

Tests should pin down three things. Zuruecksetzen yields Keine. Only Server makes IstServer true, and values 1 through 3 do not. A save followed by a load round-trips the type.